The Profile struct has a `name` field holding the program name ("kavsolve" for LIBRARY, "kavmpi" for PARALLEL), commented as being for diagnostics. It duplicates what the program already knows and adds noise to every profile. It should go.

Right now each Profile starts with `const char* name`, and LIBRARY and PARALLEL set it with designated initializers to "kavsolve" and "kavmpi". Since it only labels diagnostics, it doesn't belong in a block that otherwise carries numerical steering: kernel consts, tolpiv, objscl and the rest. Profiles should describe how the routines behave, not who is running them. The program name can probably come from wherever the executable already knows itself.

I'll drop the member and both initializers. Designated initializers have to follow declaration order, so removing the first field and its `.name` entries together keeps both constexpr profiles well-formed, and the remaining fields keep their values. Anything that reads `profile.name` will stop compiling, so I need to grep for uses and give diagnostics another source. A build of both the library and the MPI program is the check that matters. Beyond that, a test only needs to confirm that the numeric fields of both profiles are unchanged.